kvn reads, converts and reports on fonts its own way, so it does not match bdf2kvn. Its error words differ, it names no remedy, and it says nothing when a BDF conversion warns, for example that characters named with --chars have no glyph. I want kvn to read and convert files under bdf2kvn's rules, in bdf2kvn's words, and to report the conversion's warnings. The two tools should then tell a user the same thing about the same file.

Right now the font-file header carries its own detection and loading. HasBdfName looks for a .bdf or .bdf.gz ending, IsBdfInput also sniffs the first bytes when the file does not open as KVN, and LoadFont reads the path, converts BDF with ConversionOptions and a bdf::LineReaderState, and opens the result. That is a second copy of logic bdf2kvn's pipeline already owns, so the two drift apart. Conversion warnings are also dropped, because LoadedFont has nowhere to keep them. Rather than patch this copy, I'm removing it. Reading and converting go to the pipeline (Converter::LoadFont), and this header keeps only OpenFont(path, FontBytes). It opens bytes that were already read and stores the conversion's warnings in a new `warnings` field on LoadedFont. The string_view include goes with the removed predicates.

The refusal text should read as the reader's text, with "the converted font: " in front when the bytes came from a conversion. That way a reader refusal on a converted font is not mistaken for a problem in the file itself. The font still must not move after opening, because the reader's view points into `bytes`, so it stays behind a unique_ptr. kvn's main changes with this. Refused now takes the file from the arguments and adds the remedy text. Tests should pin down the --chars warning on a BDF, which gives "1 character of chars.txt has no glyph" followed by the missing character. They should also cover the refusal texts for missing files, which probably change wording.